Building the cumulative statistics table (累计表) is slow when it has many rows. Every data row is first laid out with colours, kinds and 序号, and then overwritten cell by cell when it is filled. Long tables should fill quickly and keep the same look and numbering.

Today fillCumulative calls layOutStatistics for all n + 2 rows. That gives every data row its make-up and its 序号, copying the first two styled rows down the table. Then setTexts writes each row's texts over it. On a long table each row is touched twice, and fees are parsed and formatted again at every location. I want an entry point beside layOutStatistics in this header. It lays out only the heading and the first kMadeUpRows data rows, then sets the full row count. A second function writes each data row once: its number, then its texts, with the make-up of model row 1 + (row − 1) % 2, so the alternating bands hold. I could reuse setTexts after a full layout, but that still pays for the layout work I am trying to skip.

There are edge cases. With fewer rows than that, the layout clamps to the rows there are. Texts wider than the widest layout are cut off. Columns past the given texts stay blank but keep their style. The 小计 row probably still needs its own treatment. Tests should check that a written row takes the model row's styles, that the model row is left alone, and that the numbering and band parity match what the full layout gave.